Error messages from the XML reader and from number parsing quote the bad content in full. A multi-megabyte value therefore produces a multi-megabyte exception message, which floods logs and the user's screen. Messages should quote at most the first hundred characters, followed by "...", and a long value should never split a multibyte UTF-8 character.

Today rCampo, on a field like tcBoolStr with bad content, throws "Tag <INDX> com conteúdo inválido. " followed by the whole content. parseInt throws "'…' não é um número inteiro válido" with the whole input as well. Any other message built this way probably has the same problem. The fix belongs in one shared string helper that the exception sites call. It counts characters, not bytes, so accented text keeps whole code points. It returns short text unchanged and appends "..." only when something was cut. If the input is not valid UTF-8 (for example, only continuation bytes), the helper should leave it as it is rather than guess where characters begin. The generator's size alerts need the same treatment.

The test in this file should pin down both paths with exact expected text. A 2,000,000-character tag value under tcBoolStr should yield exactly 100 'v' characters plus "..." in the message. A 3,000,000-digit string ending in "x" should make parseInt give 100 nines followed by "..." inside the quotes. The test needs the numbers utility header for parseInt.